The text header that declares Text, TextList and Bytes also carries the text-search routines. Skin headers that only need the types have to pull in the whole header. Meanwhile ASCII case folding and %XX escaping are written out again in several files. The basic string types and these byte helpers should live in one low-level place that any module can include cheaply.

Today this header defines the Text and TextList aliases and the Bytes class, a counted byte array kept apart from Text so that overloads can tell them apart. It does this beside text_length and the other search functions. So anything that wants only the types depends on web. Separately, the charset code has with_case, the text code has fold, the inet code has equal_ignoring_case plus a hand-rolled hex escaper in request_target, the resolver has its own escaper in encode_query_value, and the COM code has same_name. All of them do the same A–Z folding or %XX escaping.

I'll move the type definitions into base/text_types.h. This header will include it, so current users keep compiling. Headers that need only the types, such as the skin ones, can include it directly. The ASCII helpers go into base/ascii.h: ascii_lower, lowered and uppered forms, equal_ignoring_ascii_case, and a percent_encode that takes a predicate for which bytes to escape, because each caller escapes a different set. Bytes must keep its zero-byte support and equality operator exactly. Tests should pin down that bytes at or above 0x80 are never case-folded, that hex digits come out uppercase, and that request_target still adds the leading '/' only when it is missing.